The results graph's elapsed-time axis breaks down in two ways. Clock labels are computed as dates from a fixed day zero, so they wrap back to 0:00:00 after 24 hours instead of counting on. The shown time also depends on how the machine's local time handles that long-ago date. Scope captures are handled by rescaling sample numbers through a separate tracker rather than by their own time data, so they do not line up properly with logger runs. The graph should show elapsed time that keeps counting past a day, and plot each capture's channels against its own seconds beside the logger runs.

Today the X clock is a QDateTimeAxis. To feed it, DaysToAxisMs adds day numbers to the local epoch milliseconds of 1899-12-30, and the labels default to the "h:mm:ss" format. A date-time axis formats times of day, so anything past 24 hours wraps around. The values also go through a local-time conversion of an old date, which has no place in an elapsed-time plot. The user's time format can only reach the axis as a Qt date format string, and Excel-style codes such as "[h]" have no equivalent there. For captures, the form keeps a list of TScopeDataTracker records, scopeScansDataRecods, with per-sheet X and Y scaling factors. That turns sample numbers into milliseconds instead of using the capture's real time.

I will make the clock axis a QCategoryAxis with labels placed on their values, fed plain milliseconds (day numbers times 86400000). A private LabelClock rebuilds the labels whenever the axis range changes. It picks a step from a fixed ladder that runs up to whole days and formats each tick with the stored FClockFormat through the workbook's number formatting. That way "[h]:mm:ss" keeps counting past a day, and a user format like "h:mm" drives the labels. The default format becomes "[h]:mm:ss". I prefer this to keeping QDateTimeAxis and translating formats, because no Qt date format expresses total elapsed hours. A public ClockLabels accessor returns the current tick labels, or nothing when X shows numbers, so tests can check them.

For captures, TSeries_Line gains x_column, the run's own time column in seconds, which replaces the graph's X choice when it is non-zero. The tracker struct and its vector go away. ColumnTitle should read the recording sheet's titles, because a capture sheet has columns of its own. Edge cases: a lone first point must not pad the axis below zero, the empty axis still shows the first minute (60000 ms), and a logger sample taken after a capture must continue run 1 rather than follow the capture rows.

Tests should pin these down. The empty axis max is 60000, and after one sample the min is 0. "0:00:20" appears among the labels. XAxis.format is "[h]:mm:ss". A 1 ms capture's fourth point sits at x = 3 with y = 300. Capture series are named like "Capture 2 Input 0". An "h:mm" format yields labels matching digits, a colon and two digits. The existing tests still refer to QDateTimeAxis and must move to QCategoryAxis.